Windows of games built on the desk input layer come up without a useful title, because nothing names them. Each program already tells the layer its name in Options::program. The window should carry that name, whether the program sets its video mode before or after starting the layer. If a program sets its own title afterwards, that title should stay.

Today init(options) only reads DESK_SCRIPT. A malformed script is reported with its line number and the program exits with status 3. Options::program is used only in messages, so the window caption is left at whatever SDL defaults to. The simplest way to get a sensible title in every game is to have init set the caption from options.program, since every program calls init exactly once after SDL_Init. Patching each game's SDL_SetVideoMode call would repeat the same step everywhere and is easy to forget. I am updating the header comments on program and init to say the name becomes the window title.

There are two edge cases. First, init may run before or after SDL_SetVideoMode. SDL_WM_SetCaption probably has to hold across a later mode set, and I need to check that. Second, a caption a program sets later, like "Mokan-2X", must win, so init must not reapply the name afterwards. A test on the dummy video driver should loop over both orders, check that SDL_WM_GetCaption returns "minesweep", then set another caption and check that the new one remains.